The toc2_login line is the one command line not held to the server's length limit. Every other command is refused when its line would exceed the limit. A sign-on line built from a very long screen name or password is sent anyway, after a connection has been opened for it, and the server then rejects it. Login itself should refuse such a line with the same CommandTooLong error that other commands raise, reporting how far over the limit it is. It should open no connection, and it should leave the current connection, screen name and password as they were.

Today SendSignOn builds the toc2_login line by hand once the server's sign-on frame arrives and passes it to Send on the data channel. It never goes through SendCommand, so the kMaxCommandPayload check that throws CommandTooLong never applies to it. Login has already freed the chats, overwritten m_ScreenName and m_RoastedPassword, and started a connection before anyone learns the line is too long. By then the failure can only come from the server. Its cause also shows up far from the caller's mistake.

Checking only inside SendSignOn would not fix this. It would throw from the arrival path, after the connection exists and the old state is gone. So I want the check to run in Login, before Chats.FreeAll and before any member is assigned. To do that I build the line from locals: the normalized name, the roasted password, the trimmed auth server and the port. I will split the length check out of SendCommand into a static CheckCommandLength. I will also put the line construction into a static SignOnLine that uses CommandLine. Login can then check exactly the bytes SendSignOn will later send, and SendSignOn can go through SendCommand like every other command. Keeping the fixed tail in one constant means the language, client name and sign-on code cannot drift between the check and the send.

The payload count includes the trailing NUL, so a line that is exactly kMaxCommandPayload long must pass and one byte more must fail. The password side needs care because roasting produces "0x" plus two hex digits per password character. A 1100-character password therefore grows to 2202 characters in the line. The screen name is normalized before it is measured, so "Test Bob" counts as "testbob".

The test should build a screen name that brings the payload to exactly the limit. It should assert that this sign-on line is sent byte for byte. Then, from a fixture that is already signed on, it should try one byte over through the screen name and a long password through the roasted form. Each attempt must throw CommandTooLong with the right Excess, make no new connect and no close, and send nothing. The peer must still report "testalice" and the old roasted password. The Login comment in the header should say that Login throws and changes nothing.